Every screen that asks "are you sure?" before an action builds the cancel/confirm alert by hand. That is the same few lines repeated, with the button labels typed out each time. I want one shared way to ask for confirmation, so that the dialogs stay consistent and callers only supply a title, a message and the action to run on confirm.

Today OrderTableViewCell::showAlert makes a kit::Alert with kAlertTitle, the message and a "取消" cancel button. It then adds a "确定" button whose callback checks the weak self before calling onConfirm, and calls show(). The same three steps appear in the config page, the address cell, order info, the shopping cart and the cart cell. The only differences are the title, the message and the callback, and one spot uses kCancel/kConfirm constants instead of literals, which need a look to confirm they hold the same text. Tools already owns alertViewShow for one-button notices, so a confirm helper belongs beside it.

I'll add a confirmAlert(title, message, onConfirm) to Tools that builds the alert with "取消" and "确定". Each caller keeps its own lambda unchanged, so the weak-pointer guard stays where the owner lives and the helper doesn't need to know about lifetimes. Files that no longer build an alert themselves include client/core/Tools.h. The headers that stop needing kit/ui/Alert.h drop that include. Empty titles and empty messages, as in the address and cart cases, pass straight through. A test should check that confirming runs the callback once, that cancelling doesn't run it, and that a destroyed owner makes confirm do nothing.